The fax page limit and its refusal text are split between two places. The send object holds the limit and the bare message, and the control object builds the full "cannot send" wording with the cover count. The upload check, the compose window and the tests all reach into these unrelated classes for one rule. I want one shared home for the limit and both refusal texts, so the rule stays consistent and is easy to find.

Right now CobjtSendFax holds the constant kMaxPages and the static PagesRefusal(pages). PagesRefusal returns an empty string when pages <= kMaxPages. Otherwise it returns the GBK text "此传真超过了%d页". CheckPages calls it for every pool except POOL_RECV. CObjControl::PageLimitRefusal adds one page for a cover, calls PagesRefusal, and wraps the result in the longer Unicode message. The create-fax dialog and the stored-fax path call that. The tests read CobjtSendFax::kMaxPages. So a policy rule lives inside the upload object, and a second layer of it lives inside the control object.

I'll move both into a standalone FaxPageLimit. It gets kMaxPages, Refusal(pages) with the same boundary and text, and SendRefusal(pages, withCover) with the same cover counting and wording. Callers include the new header. CheckPages keeps the POOL_RECV exemption. The tests should pin that exactly the limit passes, that limit+1 is refused, and that the cover counts toward the total, all through FaxPageLimit::kMaxPages.